Channel statistics over a recording (minimum, maximum, average, sample count, and time below and above the limits) are slower and less exact than they should be. The store now keeps the file's 16-bit codes, yet the statistics still read every span as converted values. Any span that contains a break, or a narrower row, falls back to checking sample by sample. The average also builds up floating-point rounding from span to span. The results should equal what checking every sample would give, with an average rounded only once, and speed should not drop on files that contain breaks.

Today `CalcStatistics` walks the rows with `ScanRows` and receives spans of doubles in engineering units. `AddGroup` takes eight channels at a time and builds min, max, sum and the below/above counts into `TSpanSums`. A channel's span result is only trusted when the whole row was as wide as the file and the span's min and max sit inside the channel's scale, taken from `scaleLo`/`scaleHi`. Every other span goes through `AddChannel`, which calls `TBreakTest::IsBreak` on each sample. So a single break in a span sends that channel down the slow loop, and a narrow row sends every channel there. The running sum is a double, so the average picks up rounding that depends on how the rows were split into spans.

The store now holds codes, and converting them to doubles is work the walk does under the lock only for this consumer to compare them again. Every question the statistics ask can be answered on the code itself. The conversion is monotonic, so "value below aLoLimit" holds for a contiguous run of codes at one end of 0…65535. I can find that run once per channel with a binary search over `RawToEU`, and the same goes for the high limit. A break can only be the code above the scale. I ask the channel's own `TBreakTest` whether `RawToEU(c, 0xFFFF)` is a break, and if it is, I record 0xFFFF as that channel's break code; otherwise the break code is 0x10000, which no code matches. I could keep the fast-path/slow-path split and simply run it on codes. I would rather make counting branch-free: the break flag masks the value and the counts, and the range tests become `c - first < len` on unsigned values. That way breaks stay inside the vectorised group loop and the per-sample fallback goes away entirely.

The edge cases need care. The break code is the largest code, so letting it into the minimum never lowers it. For the maximum and the sum, a break contributes 0. If every sample in a span is a break, that span must not touch the running min/max, so I only merge them when `Breaks < aCount`. When ScaleMin is greater than ScaleMax, the least code converts to the greatest value, so I convert both extreme codes and order them with `std::min`/`std::max`. A span holds at most 1024 rows, so 1024 × 65535 fits in uint32. The totals across spans are uint64. The tail group is padded with zero codes, and its test entries exist because `tests` is sized to whole groups, but only channels below `m` are read back. Channels past the store's width have no codes. The old walk passed them as 0.0, so I keep that: `Nums` equals `visited`, and LoTime/HiTime come from comparing 0.0 against the limits.

For the average I convert the mean code in one step in long double: ScaleMin plus mean/Divisor times (ScaleMax − ScaleMin). This gives the mean of the values with a single rounding, as long as `RawToEU` is exactly that linear formula. I still need to check that in the channel code, because any offset or rounding there would make the two disagree. Beyond that, the header switches from `<limits>` to `<cstdint>`, the walk becomes `ScanCodes` with a `uint16_t` span callback, and the progress handling stays as it is.

One thing I should confirm is that `GetRecChan(c)` is never null for c < n. The final loop dereferences it to compute the average, while the setup loop only skips such channels.

Tests should compare the result against brute force over `IterateData` values for every channel. They should cover a version-1 file with breaks scattered through spans, a span made entirely of breaks, a channel with a reversed scale, and limits that fall exactly on a code's value, since the comparisons are strict. They should also cover rows narrower than the file, a step greater than 1, and a channel whose samples are all breaks, which should give `Nums` of 0 and untouched Min/Max/Avg. The average should match the exactly computed mean of the converted values to within one rounding.